When analysis mode is on, the English subject-verb agreement correction (finding 44) can look up the wrong subject segment. It then fails to produce "doesn't" for "he don't". The suggestion should be the same whether or not analysis mode is active, because the finding's extent always names a segment of the sentence being checked.

At present SubjectSegment takes the low byte of gErrorExtent as an index. It reads from gRewriteSegments when gAnalysisMode is nonzero and from gSegments otherwise. The extent refers to the checked sentence's segments, though, not to the rewritten clause table. Now that the analysis passes run the rewriter, that table can hold unrelated records, so in analysis mode the person and number come from the wrong place. I will make SubjectSegment always index gSegments, keeping the nullptr return when the table is empty. The rewritten clauses stay with the analysis renderers. I could keep the mode switch and copy or translate indices instead, but nothing ties the extent to rewrite indices, so that would only keep the mismatch going.

The test in this file extends the existing "he don't" case. It sets gAnalysisMode to 1, puts a conflicting record in gRewriteSegments[0] (a segment starting at 2 with 24 in its fourth field), rebuilds the sentence, and expects "doesn't" again. Afterwards it resets both the mode and the record so the "will"/"won't" cases that follow are unaffected.